Thumbnails can only be sized to a single square limit today. Requests need to give a box of width by height and get a picture that either fits inside the box or covers it (for cropping). A square box must still give exactly the sizes we produce now, so existing thumbnails do not change.

The header now has ThumbnailSize(n, width, height) for a square limit, and StoredThumbnailSize on top of it. Requests are moving from a plain int size to a box. The job code is starting to cut a kept part out of the turned bitmap, so I need two box rules: fit and cover. I will build them from the same ScaleRatio and ScaleSide pieces that ThumbnailSize uses, and not invent a new formula. That way a square box of n reproduces ThumbnailSize exactly. The side that meets its box side first decides the ratio. I compare width*boxHeight against height*boxWidth in 64-bit to avoid overflow. Ties go to the width.

For cover, the rounded ratio could leave a side one pixel below the box. So I clamp both sides to at least the box's sides, which keeps the crop window inside the picture. Tests should pin down three things. A square box must equal ThumbnailSize. Fit must never exceed either box side. Cover must never fall below either box side. They should also check the tie case and extreme aspect ratios.